Some DXF files from other programs import with their MTEXT labels in the wrong place. Newer MTEXT entities carry an embedded object (group 101), and the groups after it reuse codes like 10, 20, 40 and 70 with other meanings, such as column data. The reader takes these as the text's insertion point and height. One label can land far outside the drawing or come out absurdly large. The imported text should keep the insertion point and height the entity actually declares. The tests that compare against ezdxf should also check where texts end up and how tall they are.

Today `TDxf_Reader::readEntity` loops over groups until it meets a code 0, and it calls `take()` for every group it reads. The entity-specific handler therefore sees every 10, 20, 40 or 70 that appears in the entity's body, wherever it sits. For an MTEXT with an embedded object, the group 101 marker is followed by more 10/20/40/70 groups that describe something else (the columns of a newer MTEXT). Because the handler probably just overwrites its fields as groups arrive, the last value wins. The insertion point becomes something like (1, 0) and the height becomes 1217 instead of the real values.

The fix belongs in `readEntity` itself, not in each handler. Once a 101 group appears, every later group of that entity belongs to the embedded object, so I keep an `embedded` flag. It is set when `m_code == 101` and stays set. While it is set, I do not call `take()`. The flag is set before the take decision, so the 101 group itself is also withheld from the handler, which is fine because no handler has a use for it. The `m_failed` check after the take point stays in place. The code 0 return also still comes first, so the next entity starts normally. Handling this per entity type would mean teaching MTEXT (and any other type that might carry a 101) to tell the two meanings apart. That repeats the rule in several places for no gain. A single rule in the shared loop covers every entity type.

Edge cases: the flag is local to one call of `readEntity`, so it cannot leak into the next entity. A 101 that arrives before the real insertion groups would hide them. In the files I care about it comes after the entity's own groups, and that is the ordering this change is written for. The end-of-file path inside the loop is untouched. I should still check whether any other entity type legitimately uses code 101 for data of its own. I don't expect one, but it needs a look.

For the unit test, I extend the existing MTEXT paragraph test with a trailing "101 Embedded Object" block. That block carries "70 1", "10 1", "20 0" and "40 1217". Then I assert that the first line stays at (0, 10) with height 2.0. The existing checks on line text, line spacing, alignment 111 and color stay in place, so the embedded groups must not disturb any of them.

For the comparison against ezdxf, I extend the Python script to collect the insertion points of TEXT and MTEXT, plus their align_point when one is set. It prints their min and max x and y after the existing seven values. The size check on the output goes from 7 fields to 11. When a drawing has no texts, the script falls back to a single 0 so min and max still print.

In C++, each imported text's x and y must then lie within the ezdxf text-point bounds, widened by 10% of the drawing's larger extent. The margin is needed because MTEXT lines are stepped down from the insertion point. Each text's height must also be at most 10% of that extent. This would have caught both the misplaced point and the 1217-unit height on real files from other programs. `SCOPED_TRACE` names the offending text when a check fails.